The zero-latency convolution engine spends too much CPU per block in its frequency-domain work, and that cost grows with every cab slot and every partition of a long impulse response. Each block copies the input frame before transforming it, runs the spectral multiply with shuffles and a scalar tail, and adds and clears a separate sum buffer before inverting. I want the per-block cost noticeably lower, measured on 64-sample chunks as the chain delivers them. The engine must keep its zero latency and produce the same output, including right after a slot is created or restarted.

Right now `complexMultiply` reads each partition spectrum as plain interleaved complex bins. Per vector it broadcasts the real and imaginary parts of two bins, swaps `x`, and multiplies the imaginaries by a sign vector. That is three shuffles and an extra multiply, plus a scalar loop for a leftover bin. Since `bins` is `fftSize/2 + 1` with `fftSize = 4·Bm`, it is always odd, so the tail runs every time. On top of that, `beginBlock` copies the newest `fftSize` samples from `history_` into `st.frame` before the forward transform. Partition 0 multiplies into `product_`, then `addInto`s the deferred sum, clears that buffer, and inverts `product_`. Those are two extra full passes over the spectrum per block.

The partition spectra are fixed once `createSlot` has built them, so all the shuffling of `h` can be done there. I'll store each pair of bins as eight floats (hr0, hr0, hr1, hr1, −hi0, hi0, −hi1, hi1). Then the multiply is `a·h_lo + swap(a)·h_hi` and an optional add, with one shuffle, and it works over `pairs = (bins + 1)/2`. Packing the input spectrum instead would cost work every block. Packing `h` costs nothing at run time. The odd last bin gets a zero partner in the pack. That means every spectrum the multiply touches must hold `2·pairs` bins: `st.spectrum`, `startSpectrum`, the deferred buffers and `product_`, which I size from the largest stage's `pairs`. The unused bin of the input spectra is never written by the r2c, so it stays zero from allocation. Its product is zero anyway because the packed `h` is zero there. `restartSlot` has to clear `4·pairs` floats. `createSlot` needs a scratch complex buffer to transform into before packing, and `Partition::spectrum` becomes a float buffer.

The frame copy can go. An out-of-place r2c leaves its input alone, so I can transform straight from `history_` and have the masked path in `beginBlock` copy from that pointer. The risk is alignment, because FFTW's new-array execute wants the alignment the plan was made with. The frame's start lands on a multiple of the block, since boundaries fall where `now_` is a multiple of Bm and `n` is 4·Bm. With blocks of at least 64 floats, that is probably enough. I still need to check how `history_` and the plans are allocated.

For the sum, partition 0 should accumulate its product directly into the deferred buffer due this block and invert that buffer in place. The c2r destroys its input, so that buffer's contents are garbage afterwards. Rather than clearing it, I make the partition that writes first into any buffer overwrite instead of add. That is the last partition, `j + 1 == parts.size()`, since it targets the block furthest ahead. All other partitions keep accumulating. Right after a start, buffers that no last partition has written yet are still zero from `restartSlot`, so accumulating into them is correct. With no deferred buffers (a single partition), partition 0 writes into `product_` as before.

I need to be careful about the index arithmetic. The buffer consumed at block b is next written at block b+1 by the last partition, before any other partition reaches it. I should confirm that with `ndeferred = 3·(np−1)+1` for small `np`.

Tests should compare the engine's output against a direct convolution across stages with one, two and many partitions. Those inputs put the odd last bin to work. Tests should also cover a slot created or restarted mid-stream, several live slots sharing a stage, and long runs that wrap the history. Processing in 64-sample runs, as the benchmark now does, should give the same output as sample-by-sample processing.